The editor window tests carry their own copy of the test plumbing. That copy creates a temporary working folder, starts the headless window, records message boxes and helps with files and menu choices. Other window tests need the same plumbing, so each suite keeps a near-identical copy, and the copies already disagree in naming. For example, the editor tests read shown boxes through their own `boxes()`. The editor tests should rely on the shared window test base, so that every suite reads boxes, colours and files the same way.

Today `EditorWindow` derives straight from the testing framework. It makes its own temporary folder with mkdtemp, changes into it and restores the old folder in TearDown. It creates the headless window and sends the first paint itself. It also defines the colour constants and `box_seen`, and it defines `boxes()`, `choose`, `show_page`, `read_file` and `write_file`. That is the same groundwork any window-level test needs. I will make `EditorWindow` derive from the shared `WindowTest` in shell/window_fixture.h. Its SetUp then calls the base SetUp and `start()`, then sends the definition-load message and forgets the boxes.

Box records come from the base's `shown()`, which returns `recorded_box` values. `only_box_is` becomes static and compares against a `recorded_box` built from the title and text. `forget_boxes` just forwards to `forget_shown_boxes`. `show_page` stays here because its menu table is specific to editor pages, but I make it a static member so it can use the base's `choose`. I also drop the local colour constants except `palette_red` and `button_green`, which probably means `grid_line` is now `grid_line_blue` in the shared header. The grid tests need that rename.

Every test that called `boxes()` now calls `shown()`, including the two-step cycle test. That test checks the "Def File" load message, the "Processing" confirmation and the final "OK" report text. The assertions themselves are unchanged, so they check that the base records boxes in the same order and with the same fields. The cycle test also still uses `read_file` on cycle.hex, which now comes from the base. I still need to check that the base's folder handling leaves the test inside its own working folder.